Several table-based screens, including the red-packet/award list, withdrawal record, investment record, red-packet list, product detail and account center, each repeat the same setup by hand. Each one builds its root view, fills it with a table and wires the table's data source and delegate. The paged lists also each attach pull-to-refresh header and footer controls to the pager. This copy-paste is easy to get subtly wrong and tedious to change. The screens should share one setup and keep behaving exactly as they do now.

Today KT_HongbaoAndJiangliViewController::loadView creates a View at screenBounds(), adds a Plain TableView sized to the root's bounds with autoresizingMask 18, sets the root as the controller's view, and registers itself as data source and delegate. viewDidLoad then attaches a RefreshHeader bound to loadNewData and a RefreshFooter bound to loadMoreData, hides the footer, and hands both to pager. It also sets the overlay owner and resets the page number to 0. The same blocks appear almost word for word in the sibling controllers. The only differences are the root view type (StatePageView in the red-packet list), the table style (Grouped in the account center), and whether refresh is wired at all. I'll move the view setup into a TablePage::install helper that takes the controller, the root view and the style, and returns the table. That keeps the root type and style at the call site. The refresh wiring moves into a pager.attachList(controller, table) call.

The main risk is behaviour drift. attachList probably needs to bind the header and footer to the controller's loadNewData/loadMoreData, hide the footer initially, set the overlay owner and start at page 0, because those calls no longer appear here. I need to check that each controller exposes those methods under the names the helper expects. setEmptyNotice stays at the call site. A test should confirm that the table fills the view with the right style and delegates, that the footer starts hidden, and that pull-to-refresh still reloads page 0.